The fake filesystem used in tests can only be held at the start of a scan. A save to disk always runs straight through. That leaves no way to test what happens while a save is in progress, such as a user cancelling it, the UI showing it as busy, or a second job queuing behind it. Saves should be holdable the same way scans are, and a test should be able to tell when a save has begun. A stop request should release a held job so that cancellation tests cannot hang.

Right now the fake's scan blocks on the condition variable `gate_` under `mutex_` until `gateOpen_` becomes true, and only `openGate()` can release it. `saveFile` ignores its `WorkControl` and writes the entry's content to the sink at once. So a test cannot freeze a save midway. The scan's wait also ignores stop requests. If a test closes the gate, cancels the scan and never reopens the gate, the worker thread sits there forever and probably hangs teardown.

I'll move the wait into one private helper and call it from both `scan` and `saveFile`. That way both share the same gate and the same release rule. The rule becomes: wait while the gate is closed and the job has not been asked to stop. I'm using `wait_for` with a short timeout in a loop instead of a plain predicate `wait`. The stop flag lives in `WorkControl`, which never notifies our condition variable, so polling `stopRequested()` every few milliseconds is the simplest way to notice cancellation without touching the real job machinery. `openGate()` still notifies, so normal release stays prompt. `saveFile` now needs the `WorkControl` argument named, and `<chrono>` has to be included. The comment on `closeGate` should say that saves are held too.

Tests also need a reliable signal that a save has actually reached the gate. Sleeping and hoping is not good enough. An atomic counter, incremented before the save waits, lets a test spin until it is non-zero. One edge case: after a stop, `saveFile` still goes on to write the content. Whether the caller treats that as a cancelled save still needs a look. Tests should pin down three things: a save blocks while the gate is closed, stopping it releases it without `openGate`, and `openGate` lets it finish with the full content written.